The recorded UI traces in the dialog tests print raw numbers, such as "text 1013", "show 1002 5", "0x10 -> 1", "icon big 128" and "menu 0x0010". A reader has to look up each control ID, message-box style, button result and show command by hand to see what an expectation means. That makes failing tests hard to read and mistakes easy to miss. The traces and the expectations should use the usual symbolic names instead. Examples are IDC_MESSAGE, MB_OK|MB_ICONERROR, IDOK, IDYES, SW_SHOW and IDR_MAINFRAME. The behaviour being checked must stay exactly the same.

Right now the recording window writes every control ID, style, result and show command as plain numbers. A message text update comes out as "text 1013 …". An error box comes out as "box … 0x10 -> 1", and the confirm prompt as "0x24 -> 6". A box with no caption ends in "0x00 -> 1". Showing the progress bar gives "show 1002 5". The test expectations copy these numbers. So the mode-negotiation expectations, including the mode-change error and the two image refusals, are only readable if you already know that 0x10 means MB_OK|MB_ICONERROR and that 1 means IDOK.

I plan to make the recording backend print names: IDC_MESSAGE and IDC_PROGRESS for controls, IDM_ABOUTBOX for the menu entry and IDR_MAINFRAME for the icons. Styles become OR-ed MB_ flags, results become ID names and show commands become SW_ names. I prefer this to adding comments next to each number in the tests. With names in the trace itself, a failure message can be read directly. The style 0 case needs care: it has no bits set, so it should print as MB_OK rather than an empty string. The flag order should be fixed, with the button type first and then the icon, so that MB_YESNO|MB_ICONQUESTION always prints the same way.

Every suite that compares traces has to be updated together: version-up, input checks, main window, transfer and this negotiation test. Only the text changes. The order and number of steps stay the same, so each test still checks the same sequence. Some string literals get long, so I will rewrap them. A values that has no known name probably still needs a numeric fallback, so that a surprise value shows up instead of disappearing.